Two QCOMPARE assertions on seriesNames in the diagram window tests are wrapped inconsistently. One breaks its expected QStringList partway through the list, and the other sits on one long line. Both should be laid out the way the project's formatter would lay them out, so the formatting check stays clean and future edits give small, readable diffs. The tests must keep behaving exactly as they do now.

There are two seriesNames checks in DiagramWindowTest. The first compares against "range", three isochores, "coexistence" and "critical point", and it wraps in the middle of the QStringList, so "critical point" hangs on its own continuation line. The second compares against the isotherm series list, and it is a single line that probably runs past the column limit the formatter enforces. Neither assertion is wrong in what it checks. The problem is only how they are laid out, and this probably happens because the file was edited by hand rather than run through the formatter. What I want is for the tool and the source to agree, so the style check passes.

I put seriesNames(d) as the first argument on the QCOMPARE line. Then I put the whole parenthesised QStringList on the next line, lined up under the first argument. This keeps each expected list on one unbroken line, which is easier to read than splitting the strings. The extra parentheses around the initializer list must stay, because QCOMPARE is a macro and the commas inside the list would otherwise split its arguments. The strings and their order stay exactly the same, so the test keeps checking the same behaviour. There is no new test to write. The only thing to confirm is that the suite still compiles and passes.